If a file's MP3 name is settled and the user later adds to the same list a file that has exactly that name, finishing the conversion treats that file as an earlier MP3. It sends it to the Recycle Bin, or deletes it where the drive has none, and puts the new MP3 in its place. That file is one of the user's inputs, possibly still being converted, so it must never be replaced. When a file handed over with the list already has the finished MP3's name, it should stay as it is, and the new MP3 should go beside it under a free numbered name.

Today the list checks whether an MP3 name belongs to one of its inputs only when it picks the name. After that, `OutputFile` receives a single `Claimed` callback, which it uses in `MoveToUnclaimed` to avoid names other files hold. In `Place`, the Look step finds something at `mp3Path_`. It refuses to replace a folder or a read-only file. Anything else counts as an earlier MP3 and is stepped aside and replaced. An input added after the name was decided passes the first check, so the Look step takes it for an old MP3. The name cannot be re-decided at that point, because the converter is already writing toward it. The Look step is therefore the latest and right moment to ask again.

I will replace `Claimed` with a small `ListFiles` struct that holds two callbacks: the existing `claimed` and a new `isInput`. I chose a struct over a second constructor parameter because `Conversion` only passes the value through. With one struct its constructor keeps one argument, which becomes `OutputFile::ListFiles`. In the Look step, after a successful attribute read and before the folder and read-only checks, I will call `list_.isInput(mp3Path_)`. If it returns true, I call `KeepBeside(Placement::Refusal::None)`. That keeps the file and sends the new MP3 to a numbered name, which must still be unclaimed. `Refusal::None` is right because nothing refused to be replaced; it is simply not an old MP3. The place where the list builds the struct needs a look. It probably wraps its own input comparison, which works by file identity.

A test should use a fake file system. It should make `isInput` return true for the MP3 path, run `Place`, and check three things: the input is neither moved nor recycled, the MP3 lands under a numbered name that skips claimed ones, and the refusal is None. A second test with `isInput` false should show that the usual replacement still happens.